The cheque receipt test file no longer matches the project's formatting style. Many lines are wrapped for a wider column limit than the one the code now uses, so running the formatter over this file rewrites large parts of it. That noise hides real edits in later reviews and makes the file look different from its neighbours in the cheque module. The file should be brought in line with the current formatting rules. Nothing should change in what the tests check: every case name, input and expected value stays exactly as it is.

This test file sets up a receipt fixture with a `cdsReceb` dataset of receipt types, types cheque fields into the form through `enter`, checks the recorded instalment and movement in `cdsMovCaixa`, and runs a parameterised `ChequePrinting` suite over several printer kinds. All of that is correct. The problem is layout: the long brace-init lists, the ternary that picks `"010524"` or `"01052024"`, the `EXPECT_EQ` on the movement row and the `PrintCase` values are wrapped for a wider line than the style now allows. The other cheque sources, such as the form, the printer command builder and its header, need the same treatment for the same reason. This file is the test side of that.

I'll run the formatter over the file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatting pass would simply undo them. The tool's output also shows the style clearly. The `setFieldDefs` call breaks after its opening parenthesis. The range-for over the two `QStringList` rows breaks after the colon. The date ternary splits so that each branch sits on its own line. The structured-binding loop over `std::pair` entries gives each pair its own line once the list no longer fits. Each `PrintCase` that overflows gets one argument per line, while the short ones, `fiscal_kind_4` and `string_value_too_large`, stay on one line each.

The main thing to watch is that nothing inside an expression changes. The `EXPECT_EQ` comparing the eleven movement fields against `"0007", "E", "002", "Cheque", "100", "", "2", "1234", "341", "56789", "1234567"` only moves its second argument to a new line. The streamed message "a two-digit year of this century" moves onto a continuation line but keeps its text. In the `string_back_75` case, the expected command built from `kVerso75.left(60)`, a space, `kVerso75.mid(60)` and a trailing space is a concatenation of literals and calls. The formatter will not split a string literal, so that line may still run long, and that is acceptable. I'll still read the case afterwards to make sure no token was lost.

A few edge cases need a check after the run. In the `std::pair` list, only the first entry names `std::pair` and the rest rely on brace deduction. Putting each entry on its own line must not change that, and it does not, because only whitespace moves. The order of the field names in the movement loop has to match the order of the expected list, since the check compares positions in the `QStringList`. Moving line breaks leaves that order alone. The lambda that names the instantiated tests from `info.param.name` is untouched, so the test identifiers stay the same.

Other files in the module get the same pass. That means the form's `perguntaSim`, the `chave` join, the `ChequeMovement` initialiser, the `chequePrinterFor` call, the `anoMode` ternary, the aligned comments on `ChequePrintout` and the validation test tables. Any edit there beyond layout is separate work, and I won't mix it into the reasons given for this file.

Since this is a formatting-only change, no new test is needed. What matters is that the suite stays as it was. The same test names should be listed, `ChequeConfirmation` and each `ChequePrinting` case should pass as before, and a second formatter run over the file should leave it unchanged. That last point shows the file now matches the configured style.